Several source lines in the customer lookup form's constructor are too long. The `connect` call for the name-search button and the first column entry passed to the grid's `setDataset` both run past the project's line-length limit. Other forms (the receivables window, the sales dialog, the receivables data module) have the same problem. The goal is to bring these lines within the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In `TFrmL_ClienteReceber`'s constructor there are two overlong lines. The first is the `connect` for `bNome`, which calls `search(true)` inside `guarded`. The second is the first column spec in `grid->setDataset(QRY1, ...)`: the "Codigo" column bound to "Codigocliente" with the "#####" mask and width 70. The `bCodigo` connect right below it already breaks after the context argument and puts the lambda on its own continuation line. I'll wrap the `bNome` call exactly the same way so the two buttons match. For the column entry, I'll break inside the braces so the mask and width move to a continuation line, aligned under the first field. The remaining column entries already fit, so they stay as they are.

This is purely a whitespace change: same captures, same arguments, same column order, widths and masks. The other files get the same reflow, mostly wrapping long `setDataset`, `setStyleSheet` and `addCalculatedField` calls. No behavioural test applies. The check is that the code still compiles and that running the formatter leaves the file unchanged.